When a case fails without tracing, the grader always runs it a second time, step by step, to find where the output went wrong. That only helps when the output itself diverged. Other failures already know their step from the end of the run, so for them the second run is wasted time. It can also swap a good reason for a different one. Only output divergences should get the traced rerun.

Right now `attempt` returns `Verdict::Failed` for any failed case. When the output differs, it adds " at step N (position P)" to the reason, but only on a traced run. `runCase` reruns with tracing whenever the first, untraced attempt comes back `Failed`, and it takes the second reason if that run also comes back `Failed`. The cause is that "Failed" mixes the output divergence, which needs the trace to name its step, with other failures that are probably found by comparing at the end of the run. Those already carry their step. So they pay for a second full run. Worse, on the real clock the rerun may fail some other way, and its reason would replace the first answer.

I will add a separate `Diverged` verdict and return it from the output-difference branch. `runCase` will then rerun only on `Diverged`, and will take the new reason only if the rerun diverged too. Otherwise the first answer stands. That is better than checking reason strings, and better than always tracing, which costs more outside the plain loop. `Failed` stays for the other paths. I still need to check every other user of `Verdict` (switches, tallies, anything that compares against `Failed`) so that `Diverged` is still counted as a failure. Tests should pin down three things: an output divergence gets its step named when not plain, a failure of another kind runs only once, and the reason is not replaced when the rerun fails differently.